Several source and test files no longer match the project's formatting style. Running the formatter over them reformats many lines: long calls that run past the line limit, test-data rows wrapped by hand, a one-line helper spread over four lines, and initializer lists broken inconsistently. This makes every later change noisy, because unrelated reformatting shows up next to real edits. I want these files brought into line with the formatter's output, so a format run leaves them untouched. Behaviour, test data and test outcomes must stay exactly as they are.

Nothing here changes behaviour. The reading-log test file has drifted from what the formatter produces. The `resend()` helper has a one-statement body, calling `checkForConnectionAndTrySubmit({})` on a `Repository` and awaiting it, but it is spread over four lines where the style wants a short function on one line. In the `_data` function, several `QTest::newRow` calls are wrapped by hand, with the expected-results `QStringList` pushed under the first `<<` operator. The formatter does it differently: it breaks after the `newRow(...)` call and puts both lists on one indented line. One `QVERIFY` around `ReadingLog(...).readingsOf(...)` with `QDate::currentDate().addDays(-1)` is too long for one line.

Other files have the same problem. These include the export test, with its form-factor rows and the `QCOMPARE` on `dialog.asked`; the CSV header tables; the test helper that builds `ReadingChange` and `LoggedReading`; the `console::print` call in `ReadingLog::read`; and `readingPlaceOf`. I want to fix them together so a single format run leaves the tree stable, rather than fixing one file and leaving the rest to show up in later changes.

I am not going to hand-tune the layout. I'll accept whatever the formatter emits, even where it looks a little odd. One example is the "desktop, cancelled" row, which ends up with the empty strings on separate lines. Another is the last few arguments of the `ReadingPlace` return in `readingPlaceOf`, which get packed together two to a line. Hand-adjusting these lines would only get undone on the next format run, and keeping the formatter as the single source of layout is the point of the task. Disabling formatting around awkward blocks is also possible, but it would spread exceptions for purely cosmetic reasons.

The edge cases are about content, not layout. The string literals have to survive byte for byte. That includes the German umlauts in "übertragen" and "Zähler-Nr.", the typographic quotes in the export messages, and the escaped UTF-8 bytes in the expected CSV header. The two pieces of the `QByteArrayLiteral` header must stay adjacent literals, so they still join into the same byte string. No test row may lose or reorder its data. The row names and their expected state lists, such as "wartet", "ersetzt", "verworfen" and the refused message, have to match one to one. A dropped or swapped entry in a reflowed `<<` chain would quietly change what a test checks.

No new test is needed, since there is no new behaviour to pin down. What I need to check is that the existing suites still pass unchanged, especially the data-driven state-tracking cases and the CSV export comparisons, which are sensitive to exact strings. I also need a second formatter run over the touched files to produce no further changes. That is the real acceptance criterion for this task.